Reading numbers from XML table cells depends on the process locale. When a program sets a locale whose decimal separator is a comma, such as German, a cell holding "2.5" reads as 2, and a vector cell like "2.5, 0.25 1,5" comes apart wrongly. The reader also accepts forms office programs never write as numbers, such as "0x10" read as hexadecimal. Cell values should read the same in every locale, with a leading sign and leading white space still accepted, so content loads the same on every machine.

Today kXmlTableCell::Set reads the cell's leading float with strtod, and the vector pieces go through strtod as well. strtod follows LC_NUMERIC, so its decimal point changes with the locale. It also accepts hexadecimal and other forms. The integer value comes from LeadingInt, which is separate and which I leave alone. Under a comma locale the float and every vector component can change, even though the file is the same.

I want a parser that ignores the locale. std::from_chars with chars_format::general does that and rejects hex, so "0x10" reads as 0 and stops at the 'x'. Switching the locale to "C" around each call would touch global state, and strtod_l is not portable, so from_chars is the better fit. It differs from strtod in two ways I have to handle. It does not skip leading white space, and it takes a minus sign but no plus. So I skip spaces first and step over a single '+' unless a '-' follows. An invalid argument leaves the end pointer at the start, so the vector code's check against pieceEnd still works. An out-of-range result gives 0 but still moves the end pointer past the number.

In the tests I add rows for "+4.5", " 3" and "0x10" to the typed-on-the-spot table. A new test switches LC_NUMERIC to a German or French locale, or skips if none is installed. It sets "2.5, 0.25 1,5", reads the float and the vector, and puts the old locale back before any assertion runs. It then expects 2.5, and for the vector 2.5, 0.25, 1 and 5.